The SVG drawing context has several small pieces of markup-building logic copied from place to place. The clip-path definition, with its id and rect, is written out in full both for the clipping group and for clipped text. The fill and stroke attributes of a closed shape are built the same way for rectangles and ellipses. Four drawing calls each convert a logical rectangle to a normalised device rectangle on their own. I'd like each of these to exist once, so later fixes land in one place. The SVG output must stay exactly as it is now.

Today the SvgDC code repeats itself in three spots. BeginElement writes a clipPath element when clipping is wanted and no clip group is open. It increments clipCount_ for an id, emits a rect with x, y, width and height, and then opens a group with a clip-path url pointing at that id. DrawText does the same thing when ETO_CLIPPED is set, except it keeps the clip-path attribute in a string and adds it to the text element. Rectangle and Ellipse each build the same fill attribute, which is the brush colour or "none", plus a stroke colour and stroke-width when the pen width is above zero. Rectangle, Ellipse, DrawText's logical clip and StretchBitmap each map two corners through LPtoDP and normalise the result into a Rect.

I'll add three private members, declared in the header. ClipPathOf writes the clipPath definition into body_ and returns the attribute, leading blank included, so callers can attach it to any element. BeginElement then becomes "<g" plus that attribute plus ">". DrawText just stores the return value. ClipPathOf can't be const because it bumps clipCount_ and appends to body_. FillAndStroke(fill, penPixels) returns the attribute string and has no side effects. That matters for Ellipse, which compares the string against groupStyle_ to decide whether to reuse the open style group, while Rectangle appends it straight to the element. DeviceRectOf takes four ints rather than a Rect because Rectangle and Ellipse receive separate coordinates. The DrawText and StretchBitmap callers unpack their Rect fields.

Output has to stay byte-identical. The clip id sequence still increments once per clip definition, and the clipPath still comes before the element that uses it. The group tag still ends in a newline. Attribute order for shapes stays fill, then stroke, then stroke-width, and the stroke is still left out when pw is 0. Ellipse still returns early when there is neither pen nor fill, before calling BeginElement, and I'm not moving that. Rectangle keeps its inset calculation untouched.

While I'm in the file, ColorText can drop its fixed "#000000" template and index arithmetic. It can start from "#" and append two hex digits for each component in a range-for over the three values, which gives the same seven characters. In EncodePng, the row pointer named out shadows nothing harmful, but it reads like an output stream next to the rest of the file, so I'll rename it bytes.

The same cleanup is happening elsewhere in this round. The plot code gets a helper for the repeated font, transparent-background and top-left setup, and the batch thumbnails now open PNGs through OpenTextFile. Those are separate files, and I only need to keep the header declarations here in line with the definitions.

A test should render a scene that exercises each path and compare the SVG text with what the current code produces. The scene should include a clipped region with several elements, text drawn with ETO_CLIPPED and with ETO_OPAQUE, and rectangles with and without a pen and a fill. It should also include consecutive ellipses with equal and with differing styles, to check that group reuse is unchanged, and a stretched bitmap. It should assert that the clip ids are numbered c1, c2, and so on, in order, and that ColorText gives lowercase hex for mixed components such as 0x0a, 0xf0 and 0xff.